Decoded video currently has to be converted into 32-bit pixels before anything downstream can hold it, because a pixel buffer can only describe one plane of 4-byte pixels. That costs a full conversion pass and a copy on every frame. A buffer should also be able to carry the planes of an 8-bit 4:2:0 YCbCr picture, in I420 (three planes) or NV12 (two planes), as a decoder produces them. It should record each plane's address and row stride and the picture's colour matrix and range, and take ownership through a deleter. Sizes or strides that cannot be valid must be refused.

Today the constructor stores one data pointer, width, height, bytesPerRow, the format and a deleter, and the destructor hands data_ to the deleter. wrap validates a single plane. Nothing describes more than one plane or how to read YCbCr into colour. The decoder side wants to pass its frame's planes through untouched, with a clone of the frame kept alive by the deleter. So the buffer needs a plane array, a count and a colour description.

I'll add a planar factory and keep the existing class, not write a separate type. The constructor will fill planes_[0] with data and bpr, so every 32-bit buffer also reports itself as one plane. The first plane becomes data_, so baseAddress() and bytesPerRow() give the Y plane, as the header will say. That keeps dataSize() and the single deleter contract. The deleter receives the first plane's address, which suits the decoder because its deleter ignores the pointer and frees the frame.

Validation needs care. The format must be I420 with exactly 3 planes or NV12 with exactly 2. The size must pass sizeAccepted. Every plane must be non-null and have a stride at least as wide as its row. For Y the row is width bytes. For chroma it is (width+1)/2 bytes, doubled for NV12's interleaved Cb and Cr, over (height+1)/2 rows. The stride times rows must not overflow, so I check bytesPerRow <= SIZE_MAX / rows. On refusal the deleter must still run exactly once with the first plane, if there is one. That matters when the plane list is empty, where there is no address to pass. The same applies if the nothrow allocation fails, where the deleter was never moved from. After construction I copy the planes, set planeCount_ and store the colour. widthOfPlane and heightOfPlane return the halved chroma size for planes past 0 and 0 past the count.

The header needs the new format constants, the colour struct, the plane struct and accessors. The GL view needs a shader path for these buffers. Tests should pin that the deleter runs once on every refusal path: wrong count, null plane, short stride, overflow. They should check odd widths and heights round chroma up. They should also check that rendering I420 and NV12 under both matrices and both ranges matches the book conversion to within interpolation error.